The test PNG writer only produces opaque RGB images, because it always discards the alpha byte of each pixel. Picture fixtures need to keep transparency, so it should be possible to write RGBA PNGs as well. Existing screenshot callers must keep getting RGB output without any change on their side.

Right now EncodePng takes rows of B G R A bytes, top row first, and turns each into R G B. It writes colour type 2 (truecolour) in IHDR and drops alpha entirely. That works for GUI screenshots, but a picture fixture that depends on transparency can't be produced. The simplest fix is an optional trailing parameter, `withAlpha`, defaulting to false. Existing calls then compile and behave exactly as before. The other way would be a separate RGBA function, but that would duplicate the chunk, CRC and zlib plumbing, and the only real differences are the samples per pixel and one byte in the header.

In the implementation I need to change three things together. The raw buffer reserve uses 4 or 3 samples plus the filter byte. Each pixel appends row[x*4+3] after R G B when alpha is on. IHDR switches to colour type 6. The input-size check doesn't change, since the input is always 4 bytes a pixel. A test should decode both modes and check the colour type, the pixel bytes and that the alpha comes through.